Lease-break notification in the file-lease code carries its own copy of the signal-to-main-thread wake-up machinery: a self-pipe, an async-signal-safe handler that writes to it, a Qt socket notifier that drains it, and sigaction setup for the lease real-time signal and SIGIO. This is general plumbing that other signal-driven features will need as well, and keeping private copies invites subtle divergence. Lease watching should use a single shared facility for waking the main thread on signals, with unchanged behaviour.

Today watchBreaks only proceeds on the main thread and when not already watching, and only if pipe2 on the file-scope wakePipe succeeds; otherwise it returns early. It then parents a QSocketNotifier to the QCoreApplication instance. On activation the notifier drains the pipe and calls tellBrokenLeases. It installs onLeaseSignal with SA_RESTART for both leaseSignal() (SIGRTMIN + 6) and SIGIO. The handler saves errno, writes one byte and ignores a full pipe. None of this is specific to leases except the callback and the signal list, so I want it in the shared platform/SignalWake.h header as wakeOnSignals, taking a set of signals and a main-thread callback.

With that, watchBreaks shrinks to a guard on watching and an assignment from wakeOnSignals({leaseSignal(), SIGIO}, tellBrokenLeases). I keep the comment explaining why SIGIO must be caught, since leaving it at its default would end the process. Consequently the QCoreApplication, QSocketNotifier and cerrno includes, wakePipe and onLeaseSignal can all go. The isMainThread check moves out of this function, so the shared helper probably needs to refuse off-thread calls itself and return false, along with pipe or notifier failures, so that watching stays false and a later call can retry. That matches today's early returns, where watching is only set at the end. Whether the MainThread.h include is still needed here is something to check.

Tests should pin down that raising the lease signal or SIGIO invokes tellBrokenLeases once on the main thread, that a burst of signals coalesces without blocking, and that a failed setup leaves watching false.